In the order-16 batch path, eigenvector calls (matz non-zero) are solved one call at a time with a fixed-order tql2 and a back transformation. Reductions and the rational QL iteration already run two calls side by side at the processor's width. Eigenvector batches should get the same treatment. Each call's results must still match the plain routines.

Today solve_few reduces one or two calls at the given width. When matz is non-zero, it then loops over the calls with a local eigenvectors helper. That helper sets zr to the identity, runs tql2_16, and, only when ierr is zero, runs htribk16. Both routines are declared in this shared kernels header. They work on one matrix and ignore the width, so the widest vectors sit unused for half of the work. I plan to replace those two declarations with a vectors entry taking the width, the calls and a count of 1 or 2, plus vectors_two_lanes as the kernel that runs everywhere. This mirrors how reduce and reduce_two_lanes are laid out, rather than adding a pair variant beside tql2_16. The header's opening comment has to change to match.

Per call, the behaviour must not change. zr starts from the identity for each call. The back transformation runs only for a call whose ierr is zero, even when its partner fails. With a count of 1, the second slot probably just repeats the first call and must not be written twice. Tests should compare single and paired batches against the plain tql2 and htribk, including a pair in which one call fails.